A few statements in this test file run past the project's line-length limit: the fake MAC address built from an IP's last octet, and the loop that adds twelve RX units with numbered host names. The code should read and wrap like the rest of the codebase so formatting stays consistent and reviews are not cluttered by style noise. Test behaviour must not change.

Two statements here are too long for the column limit. One is the SetMac call in the helper that makes an old-style TX device: it builds "00:11:22:33:44:%1" from the IP's last octet, padded to two characters with '0'. The other is the loop body that appends units via fleet.addUnit with host names "RXE-3%1", where i is padded to two digits in base 10. Nothing is wrong with what they do. They only stick out against the formatting the rest of the project follows, and the same wrapping is going into other files at the same time: a long CHOIDev construction, an empty constructor body, and data-table rows in another test.

I will wrap the calls the way the formatter does, breaking after the opening parenthesis or before the second argument. I will not add temporaries or rename anything, because a new local variable would be a code change dressed up as style. The arg() arguments, padding widths, fill characters and the order of calls on pDev stay exactly as they are, so the generated MAC addresses and host names do not change. No new test is needed. The existing cases should pass unchanged, and that is the check that the wrapping kept the behaviour.